Two Windows source files each carry their own small class that owns a Win32 handle and closes it on destruction. The directory-listing code has a templated one for find and file handles. The console code has a separate one for console devices. They do the same work with slightly different interfaces, so a fix or change to one would not reach the other. We want one shared owning-handle type used in both places, with no change in behaviour.

In the console file, `ConsoleDevice` calls `CreateFileA` on a device name such as "CONIN$" or "CONOUT$" in its constructor. It closes the handle in its destructor when the handle is not `INVALID_HANDLE_VALUE`, and it offers `valid()` and `get()`. The directory-listing file has a templated `OwnedHandle` keyed on the close function, with `FindHandle` and `FileHandle` aliases. That type has `get()` but no `valid()`. I am moving that template into a shared console/owned_handle-win32.h, adding `valid()` there, and replacing the `get() == INVALID_HANDLE_VALUE` checks in the listing code with `!valid()`.

In this file I make `ConsoleDevice` an alias of `FileHandle`, which closes with `CloseHandle` like the old destructor did. Opening the device moves into a free function, `OpenConsoleDevice`, whose `CreateFileA` arguments are the same as before. `Keyboard()` and `KeyboardScreen()` now build their statics from it, so each device is still opened on first use and kept for the run. I could have kept a console-specific subclass that opens in its constructor. Passing the opened handle to the constructor keeps the shared type a pure owner, the same way the listing code uses it. When there is no console, `CreateFileA` returns `INVALID_HANDLE_VALUE`, `valid()` is false, and nothing gets closed, as before. Callers of `Keyboard()` should still compile, because they use `valid()` and `get()`, but I should check them. A test should pin down that an invalid handle is never passed to the close function and that a valid one is closed exactly once.